A model file saved without an extension, say a scan written out as "scan", cannot be opened today. The loader picks its reader only by the file name's extension, so it reports an unknown format even when the bytes are a perfectly good OBJ, STL or glTF. Such files should be read the way their content shows, giving the same result as the same file under its proper name. Files that match no format should still be reported as being of an unknown format.

Today `LoadModelFile` calls `FindOrSay` with `PathExtension(path)` before it reads anything, and `ModelFormatFind` looks only at that extension. An empty extension finds nothing, so the file is turned away without being opened. The fix has to look at the bytes, so the file must be read first and the format chosen afterwards. A file that cannot be opened then says "cannot open" before any format complaint, which seems right. I'm replacing the lookup with one that takes the extension and the bytes, `ModelFormatChoose`. A recognised extension still decides alone. The content is consulted only where the extension names no format, so renaming a file never changes how a properly named one is read. `LoadModelMemory` goes through the same path. I'm keeping recognition in small per-format predicates (ASCII STL by "solid", binary STL by its size, OBJ by its first statements, glTF JSON by an opening brace) that look only at the first few kilobytes. A UTF-8 byte order mark ahead of the text should not defeat them, hence a cursor helper that skips it.

The test copies every model in the expectations list, buffers included, into a scratch folder. For each one it writes the same bytes to "scan" and requires the output to equal what the named file gives. A plain text note must still produce ": unknown format (reads". That keeps the unknown-format message pinned and catches an over-eager OBJ recogniser that accepts ordinary prose.